The main window class has grown too large. It builds the satellite tree, the view buttons, the channel list, the Find field, the row count, the filter note, the Problems dock and its button all by itself, and it wires every one of their handlers. It also exposes a long row of widget getters that exist only for the tests. Adding or changing any one area means working through the whole window. I want each area (the tree side, the list side and Problems) to stand on its own, with the window only composing them. Behaviour, menus, keys and layout should stay exactly as they are.

Today MainWindow holds raw pointers to every widget: tree_, list_, model_, findField_, rowCount_, filterStatus_, viewGroup_, viewButtons_[3], problemsButton_, problems_, problemsDock_ and splitter_. It builds them in buildControls, buildViewGroup, buildLeftPane, buildStatusBar and buildProblemsDock. It wires them in connectHandlers, connectKeys and connectListTools, and it handles them in onTreeSelectionChanged, onListClicked, onFindChanged, onViewButton, showListPopup, treePopup and the rest. The header also offers tree(), list(), listModel(), findField(), rowCountField(), viewButton(), problemsButton(), problemsPanel(), problemsDock(), splitter() and filterStatus(). These are mostly for the tests. The cause of the bloat is that the window is both the composer and the owner of each widget group's behaviour.

I want to split this along the lines the code already suggests: a tree pane (tree plus view buttons), a list pane (list, model, Find field, row count) and a problems pane (panel, dock, button). Each pane owns its widgets and their wiring. The window keeps three pane pointers, treePane_, listPane_ and problemsPane_. A single placePanes() puts them into the splitter, toolbar and status bar and sets the tab order. I considered keeping the getters on MainWindow and just forwarding them, but that keeps the header as wide as before. Instead, a WindowPanes aggregate exposed through panes() lets the tests reach panes().tree.viewButton(...) and panes().list.findField(). The panes also need shared access to the session, selection and commands without each taking a dozen references, so I add a PaneContext member. The command groups and WindowParts already sit in the window, so paneContext_ and panes_ go after them in declaration order, since they are built from those.

Construction order matters. The panes must exist before refresh_, because WindowRefresh takes the tree, the list view, the model and the row count field from them. treePane_, listPane_ and problemsPane_ are declared right after selection_ and before the command table and refresh, so they are initialised first. The model still wraps session_->database(), now through ListPane's constructor. ProblemsPane takes the session and the window.

Several callers elsewhere have to follow. The command table's Find entry calls listPane_->focusFind(). The view entries call a new private showView instead of onViewButton. The drag block asks listPane_->view()->isDragging(). enterScope uses listPane_->takeSelection(paneContext_) in place of onListClicked, and treePane_->popup() in place of treePopup(). runPopup stays on the window, now in ContextMenus.cpp. The WindowParts confirm and showMessage definitions leave MainWindow.cpp and need a new home. The forward declarations for QLabel, QSplitter, QButtonGroup and the widget classes go away, with only QMenu left. The header comment has to describe the new composition and list SelectCommands and SatelliteCommands among the command groups.

The edge cases are mostly about order and focus. Escape still ends a drag or empties Find, so keyPressEvent has to reach the Find field through the list pane. focusPlaced_ stays, so first-focus placement must still work once the tab order moves into placePanes. The radio mark has to follow the session's view after undo and after the view commands. That moves into the tree pane, so showView must route both ways.

For tests, the existing MainWindow tests switch to panes(). They should still pin down that ALL is checked at start with the ALL/TV/RADIO texts, that the Find field's parent is the toolbar, that the tree and model start empty, and that the row count field is visible and blank. I'd also keep checks that the view commands move the radio mark, that the tree popup matches the selected item's kind, and that the Problems button toggles the dock as before.